The fuzz harness sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to: long FUZZ_CHECK calls with built-up failure messages, a chained ternary in the UTF-8 length helper, and a long temp-path expression. This makes the harnesses hard to read and review side by side, and means a formatter check over the tree would flag them. The text-store harness and its sibling harnesses should be laid out the way the formatter would lay them out, with no change to what any of them checks or reports.

The text-store fuzzer builds a temp file path from a mkstemp pattern. It decodes UTF-8 by hand in Utf8Length, using a four-way chained ternary to get the sequence length from the lead byte. Each stored text is checked with CheckStoredText, and loading results are checked in LLVMFuzzerTestOneInput. Every FUZZ_CHECK in it has at least one very long line: the condition and the concatenated message (what + "text " + std::to_string(number) + ...) are packed together. The same habit shows in the other harnesses, covering the state-file round trip, the date reader, and the main-window conversion. None of this is a behaviour bug. The files were probably written without the formatter run over them, so they don't match the rest of the tree.

I want a formatting-only pass, and I'll let the project's formatter settings decide the layout rather than wrapping by hand. It probably has a clang-format configuration. Hand-wrapping would just bring in a third style. Running the tool means later edits stay stable under the same tool. So the result should be the formatter's output: continuation arguments aligned under the opening parenthesis, message concatenations broken after a + with a deeper indent, and a whole FUZZ_CHECK argument list moved to the next line when the condition alone would overflow.

The chained ternary in Utf8Length is the one spot where the layout changes how it reads. Spread out with the ? and : columns aligned, each lead-byte mask and its length sit on their own line, which is easier to check than the single line. I keep it as a ternary rather than turning it into an if-chain or a lookup table. That would be a logic change dressed up as formatting, and this pass should not touch logic. The same goes for the long kSmallest/surrogate range check: it only gets its return moved to its own line under the if, with no braces added and nothing reordered.

The risk in a pass like this is changing a token by accident. FUZZ_CHECK is a macro, so the comma between condition and message has to stay at top level. Parenthesised subexpressions like (code == kTextLoadEmptyFile && content.empty()) and (duplicate || line <= kMaxBandLine) must keep their grouping. String literals must not be split or merged. In the conversion harness, the "Joined(shown) + "entered as"" concatenation keeps its exact text, including the missing space before "entered". That is message content, and this pass is not the place to change it. The if-without-braces bodies in the ascii check and the enabled-control checks must still govern only the single statement they did before.

The other harnesses get the same treatment in the same pass, so the whole fuzz directory is consistent: the state-file round trip with its CaptureState call, the Euro date checker's Show and CheckExists, and the main-window harness. Anything else in the tree that the formatter would reflow probably deserves a look too, but I'll keep this to the harnesses.

For verification, a formatter dry run over these files should afterwards report nothing to change. The fuzz targets should still build cleanly. Running each one over its existing corpus should behave exactly as before: the same inputs pass, and any failure produces byte-identical messages. Diffing the token streams, for instance by comparing preprocessed output with whitespace normalised, is a cheap way to confirm that nothing beyond whitespace moved.